The report library's font value type is called `FontSpec`. Users see it in `Item::font()`/`setFont`, `Band::addLabel`/`addDataText` and `TextMeasure`. Rename it to `FontStyle` across the library and its tests, with the header renamed to match, so the type's name describes what it holds. Behaviour must not change.

Today `report::FontSpec` is a plain value with family, point size, bold and colour, plus a `toFont()` that builds a QFont. It lives in `report/FontSpec.h` and is used everywhere: Item and Band signatures, TextOp, the painter's font cache keyed by equality, the generator's `measureFor` lookup through `indexOf`, TextMeasure's constructor, and the test fixtures. I could keep a `using FontSpec = FontStyle` alias for a smooth transition. But this is an internal library, and every user is in the tree, so a clean rename is simpler and leaves no second name drifting around.

The work is mechanical. Move the header and source to FontStyle, update each include, and replace each use, including the test constants F1–F6 and the `Expected::font` pointer in this test file. Aggregate initialisation and equality must keep working, because the font cache and `measureFor` depend on them. Existing tests should pass unchanged apart from the spelling, since the field order is the same. A clean build then confirms that no stray reference is left.